The table class holds its three record bitmaps (the locked, pending and deferred-unlock sets) on the heap. It allocates them by hand in the constructor and deletes them by hand in the destructor. Nothing about that ownership needs the heap. It adds a null state that never actually occurs, makes the class's copy and ownership story murky, and is one more spot where a leak or a double free could slip in later. The cursor and filter code in the engine is being cleaned up in the same way. I want the table's bitmaps owned directly, with the same locking and pending-record behaviour as today.

Today TDataTable declares FLocked, FPending and FDeferred as TRecordsBitmap pointers initialised to nullptr. The constructor loops over their addresses, news each one and sets its record count to InitialBitmapRecords. The destructor deletes all three after the close-files try/catch. Each bitmap's lifetime matches the table's exactly: none is ever swapped, reset or handed out, and no path leaves one null once the table is constructed. The pointer indirection therefore gains nothing. It is only manual resource management, the kind the rest of the engine is dropping, as TDataCursor's range, live and view bitmaps and TFilter's FResult become plain members in the same cleanup.

I'm making the three bitmaps value members. The header currently only forward-declares TRecordsBitmap, so it now needs to include the storage RecordsBitmap header to hold them by value. I considered std::unique_ptr instead, since the table already owns its file helpers that way. But unique_ptr would keep the heap allocation and the arrow syntax without any benefit, because nothing here needs late construction or polymorphism. Holding them by value is the simpler fit.

The constructor keeps the initial sizing and just iterates over the members' addresses, calling SetRecordCount(InitialBitmapRecords) on each. The three deletes leave the destructor. The bitmaps now die after the destructor body runs, so they are still alive while the close-files code inside the try block executes. That matters because ReleaseAndCloseFiles calls UnlockAllRecords and FPending.ClearAll. Members are destroyed in reverse declaration order, after the body, so this holds.

The anonymous-namespace helpers EnsureBitmap and BitSet change from pointer parameters to references, mutable and const respectively. Their logic stays the same: EnsureBitmap still grows to the larger of the requested record number and double the current count, capped at 100000001, and BitSet still rejects record 0 and anything past RecordCount before calling GetBit. Every call site in LockRecord, UnlockRecord, UnlockAllRecords, SetPendingRecord, ClearPendingRecord and ReleaseAndCloseFiles switches from arrow to dot access.

UnlockAllRecords chooses FDeferred or FLocked through a ternary and now binds the result to a const reference. While iterating it clears bits in FLocked and FDeferred, which may be the same object it is walking. That already happened with the pointer, and ClearBit does not change RecordCount, so the loop bound stays stable. The IsUnlockDeferred and IsPendingRecord bodies are outside the hunks I'm editing, but they probably call BitSet and will compile with the new reference signature. I still need to check them. With a value member, TDataTable's implicit copy would now copy the bitmaps rather than alias pointers. The unique_ptr members already make the class non-copyable, so this shouldn't open a new hazard.

Tests should pin the behaviour down rather than the structure. Locking a record well past 8192 must grow FLocked and report it locked. Unlock inside a transaction must defer, a relock must cancel the deferral, and ending the transaction must release only the deferred ones. Pending records must set, clear and report correctly, including record 0 being ignored. Destroying a table with records still locked must run cleanly, ideally under a leak or address sanitizer.